The archive reader throws away real draws. From 04.06.1986 to 29.11.2000, every Wednesday had two draws, "Ziehung A" and "Ziehung B", under the same date. The reader treats any date named twice with different numbers as disputed, so all of those Wednesdays are dropped with a note. Such a Wednesday should keep both draws, A first and B second, in the archive's order. A date should only be disputed when it has more different draws than it really had. Separately, JSON errors currently show Qt's English text inside a German message, and an empty response only gets a generic JSON error. Both should read properly in German.

Right now `ReadArchive` keeps a `std::map<int, ArchiveDraw>` keyed by `DateKey`, so each date holds one draw. A later entry with the same date is accepted in two cases: it is identical, or it has the same numbers and only one of the two has a Superzahl (the missing one is filled in). Anything else puts the date into `disputed`, and the whole date is skipped with "verschiedene Zahlen". For a Wednesday between 1986 and 2000, Ziehung A and Ziehung B always differ, so every one of those dates is lost. The cause is simply that the data structure assumes one draw per date.

I'll change the map's value to a `std::vector<ArchiveDraw>` in archive order. I'll add a small helper that says how many draws a date may have: two for a Wednesday from 04.06.1986 through 29.11.2000 inclusive, otherwise one. Both boundary days must count. I'm comparing `DateKey` values and testing `Weekday(date) == 3`. I still need to confirm that the project's `Weekday` numbers Wednesday as 3.

Each new entry is matched against the date's draws by numbers alone. If nothing matches and there is still room, it is appended. If it matches and the Superzahlen are compatible (either missing, or equal), the existing draw absorbs it and fills in a missing Superzahl. Anything else disputes the date. This covers several cases:
- A duplicate of A on a two-draw Wednesday merges instead of taking B's slot.
- A third distinct draw disputes the whole date, because I can't tell which two are right.
- Two distinct draws on a Saturday in that period, or on a Wednesday after 2000, are still disputed.
- The same numbers with two different Superzahlen are disputed even on a two-draw Wednesday, because they match each other rather than looking like A and B.

A looser alternative would allow any number of draws per date. I'd rather encode the historical fact, so that genuinely conflicting data keeps being flagged.

The output loop flattens each date's vector into `read.draws`, so A comes before B in the archive's order, whatever the numbers are. For the note I take the date from `draws.front()`. The vector can't be empty there, because a date's first valid entry always fits. The header comment on `ArchiveRead::draws` and on `ReadArchive` should then state that such a Wednesday may appear twice, and that "disputed" means more different draws than the date had.

For the messages, Qt's `errorString()` is English and reads oddly inside the German sentence. I'll map each `QJsonParseError::ParseError` to a short German phrase, with a fallback for anything unexpected, and keep the character offset. An empty or whitespace-only body now returns early with its own message, "Die Antwort ist leer; sie enthält kein Ziehungsarchiv.", instead of a parse error at offset 0.

The tests need to cover:
- both draws of 04.06.1986 kept, with a repeated entry merged;
- a third draw on 29.11.2000 disputing that date while 22.11.2000 survives;
- two draws on a Saturday in 1986 and on a Wednesday in December 2000 both disputed;
- two Superzahlen on a 1999 Wednesday disputed;
- an exact ordering check that B follows A even when B's numbers are smaller.

The malformed-body cases (truncated JSON, a number out of range, an HTML page) belong in a separate test that checks the German fault text for each one.